Drawing into the offscreen image gets very slow when a shape reaches far outside the image. A line to a point far off its axis, such as a sample value way out of range, is traced pixel by pixel over its whole length. Filled or outlined rectangles, and solid fills, visit every pixel of the requested area even when most of it is off the image. Repaints can stall. Drawing cost should be bounded by the image size rather than by the requested coordinates. The visible result must stay the same, including XOR drawing.

Today `CDC::line` runs Bresenham from (x0, y0) up to, but not including, (x1, y1) and calls `plot` for every step. `plot` probably drops pixels outside the image, but the loop still runs once per pixel of the full length. An endpoint a billion pixels away means a billion iterations. `Rectangle` and `FillSolidRect` have the same problem in two dimensions: they loop over every (x, y) of the rectangle and call `plot` on each, so the work grows with the area asked for, not the area that shows. The integer `dx` and `dy` in Bresenham can also get close to overflow at extreme coordinates.

For lines I want to clip before rasterising, but only when it is needed. If both endpoints lie within a generous margin (16384) of the image, I leave the path as it is, so ordinary lines keep exactly the pixels they have now. When an endpoint is beyond that margin, I clip with Liang-Barsky in doubles against [-1, w] x [-1, h]. That rectangle is the image plus a one-pixel border. Doubles avoid integer overflow in the differences. Because of the border, the clipped ends land in pixels that are never visible. A segment parallel to an edge and outside it returns at once, and so does one where t0 ends up greater than t1.

The rounded clipped points fall in [-1, w] x [-1, h], so they are never "far" again, and a recursive call cannot loop. If the original end is inside (t1 reaches 1), I only move the start and fall through to Bresenham toward the real (x1, y1). That keeps the rule that the end pixel is excluded. If the end is clipped, I recurse to the clipped end and then `plot` that end as well. It sits in the margin, so nothing visible changes, and a line clipped at both ends down to a single point is still well defined. Starting Bresenham from a rounded point may shift a far-reaching line by a pixel inside the image compared with the full trace. I accept that for lines with an endpoint beyond the margin. A missing `m_pImage` now returns early.

For the rectangles, a per-pixel loop clipped to the image would still call `plot` once per pixel. I add a private `span(y, xa, xb, c)` instead. It rejects rows outside the image, clamps the columns, and writes the row directly. Under `R2_XORPEN` it XORs each pixel and forces alpha to 0xFF000000; otherwise it fills with the colour from `toRgb`. I still need to check that `plot` handles raster operations the same way and supports no others. If it does not, `span` would diverge from it.

`Rectangle` then clamps the brush rows to the image and fills each with `span` over l + in to r - in. The top and bottom edges become spans, and the side columns loop only over the visible rows. `FillSolidRect` clamps its rows and uses `span`, still with the raster operation forced to `R2_COPYPEN` around it. Both return early without an image. The header needs the declaration of `span`, and `<algorithm>` is needed for `std::max`, `std::min` and `std::fill`.

Tests should cover several cases. A line from inside the image to a point around 1e9 away should finish quickly and colour the expected visible pixels. A line entirely outside should draw nothing. A short line should be pixel-identical to today's output. A huge `FillSolidRect` should fill the whole image quickly. An outlined, brushed `Rectangle` partly off the image should match the pixels the per-pixel version produced, both in copy mode and under XOR, so that no edge pixel is drawn twice. A null-image device should not crash.